The command-line renderer only knows four television colour standards (EBU, NTSC, PAL-SECAM, SMPTE), while the GUI is gaining modern gamuts and user-defined primaries. The CLI should accept the same set of standards, including custom primaries, so scripted renders can match the GUI.

The CLI options header has its own TCliStandard enum listing EBU, NTSC, PalSecam and SMPTE. The main form now tags each colour-standard action with a TStandardId from cie/Standards.h, covering Rec.709, DCI-P3, Display P3, Rec.2020, Adobe RGB and Custom. Keeping a separate CLI enum would mean a parallel list that drifts and a mapping between the two. So I'm making TCliStandard an alias of TStandardId. Existing enumerator names like TCliStandard::NTSC keep working, and the default stays NTSC.

Custom needs actual primaries. I'm adding a Primaries field of type TColorStd to TCliRender, defaulting to Rec709Std. It is validated when the option is parsed and consulted only when Standard is Custom. The parser and the render path probably still need updating to handle the new names and the --primaries option. I also need to check that TColorStd and Rec709Std are reachable through the new include.

Tests should check that each standard name parses to the right id. They should check that Custom picks up the given primaries, that the Rec.709 default holds otherwise, and that malformed --primaries raises ECliUsage.